The editor test that checks a refused delete compares pixel screenshots of the editor before and after. That comparison depends on rendering details, like a blinking caret or platform styling, and gives an unreadable failure. It should instead compare what the editor visibly shows, portably across platforms and compilers.

In ADeletedRowIsRefusedAndTheEditorKeepsWhatItShowed, each case adds device 3 and shows the editor in some state. It then grabs the editor as a QImage, deletes the row from another copy, runs the command, and asserts the new grab equals the old one. A pixel grab also captures things that have nothing to do with what the editor shows. A caret blink, a focus or hover frame, or style and font differences can all change it, so the test can break for the wrong reasons. When it fails, two differing images say nothing about which field changed.

I want a shared test helper, probably in a common header, that turns the editor's visible state into a QStringList. It would likely collect the texts and values its widgets display. Comparing those lists keeps the test's intent, that the editor keeps what it showed. A failure then prints the differing entries. The rest of each case stays the same: exactly one prompt containing "设备不存在！", and told equal to kGone followed by 3. The helper has to cover every widget the shown cases can alter, or a real regression would slip through.